The fast blit tests only exercise whichever vector body the test machine picks at runtime, usually the widest one. The plain loop and the SSE2 bodies behind NormalBlit, AdditiveBlit and StretchFast go untested wherever AVX2 is present. A wrong byte in a narrower body would only show up on older hardware. Every comparison against the per-pixel reference loops should run once for each available vector level and name the failing level. The tests should also cover sprite-like input: runs of full and zero coverage, and long unaligned transparent stretches in additive sources.

Today each fast-path test calls the dispatching entry point once, for example NormalBlit, AdditiveBlit or StretchFast, and compares the frame to what CompositeBlitLoop, RunStepBlitLoop, AdditiveBlitLoop or StretchFastLoop produced. Only the body the dispatcher picks at runtime is checked. I am about to change CompositeWhiteSse2. It will skip AlphaAndWeight when every lane has full coverage, a full destination or no coverage. It will also gain a guard so the scalar tail only runs when pixels remain. The additive amounts are being rewritten as well. The narrower bodies need the same byte-exact checking as the wide one.

The runtime cap I am adding for the benchmark already lets me hold the lanes to a level. I will wrap it in a small helper in the anonymous namespace. The helper steps CapVectorLevel through kScalar, kSse2 and kAvx2, calls the check with the level as an int, and finally restores kAvx2 so later tests run with the widest body. Capping above what the CPU supports should presumably just fall back to the best available body. I still need to confirm that in the capping code, because otherwise the kAvx2 pass could fault on older machines. The alternative is to call each kernel, such as CompositeWhiteSse2, directly. That would tie the tests to internal names and skip the dispatch and clipping in NormalBlit, which is what callers actually run.

Because the blits write in place, each level has to start from the same destination. In the composite tests I copy dst or frame into a fresh `out` per level. In the opaque-frame, additive and stretch tests the view already points at `frame`, so I save `before` and reset `frame` to it inside the lambda. Otherwise the second level would blend onto the first level's output and fail for the wrong reason, or pass for the wrong reason in the additive case. The failure messages gain "level N" so a failure names its body. In the every-alpha-pair test the ASSERT_EQ inside the lambda only returns from the lambda, which is acceptable: the next level still runs and reports its own failure.

The new early-out needs input that actually reaches it. I will write a test with 97 by 6 pixels, a width that is not a multiple of any vector width. It builds runs of alpha 255, 0 and 128 whose lengths cycle through 3 plus (length*7) mod 17. Some runs are shorter than a vector and some longer, and none are aligned. One row of the destination is forced to alpha 255 so that partial coverage over a full destination is exercised. A vector mixing settled and unsettled lanes must still call AlphaAndWeight for the whole vector, and must keep the shortcut's na of 255 and weight of f only when every lane is settled. The per-pixel loop is the oracle for that.

For additive, I will clear the alpha of pixels kW+5 up to kW+30 while leaving their colour. That is a transparent stretch longer than two SSE2 vectors, unaligned, and lying in row 1. I will add rects {0,1,40,1}, which starts before it, and {6,1,31,2}, which starts inside it; both end past it. With alpha used, those pixels must add nothing despite their colour. Without alpha, they add their colour in full. Both cases check that the new ScaledAmounts and any skipping of transparent vectors agree with AddWhiteWithAlpha and AddWhiteIgnoringAlpha.

The existing width-and-offset and stretch cases stay the same, only looped over levels. The test file needs to include VectorLevel.h. The benchmark restores kAvx2 at the end of its run for the same reason the helper does.